A reference lap blob (a best-lap record, a ".vrl" file or a RefLapData message) whose declared length does not match its stream exactly is refused, although Qt's qUncompress would accept it. It should decode as qUncompress does, still within the largest-lap bound.

Today RefLap::uncompressBlob hands the blob to BoundedInput::inflated. That helper runs inflate in the default Declared::Exact mode and returns empty for anything but Ok. So a stream whose real size differs from its four-byte header gives nothing, even when Qt would inflate it. These blobs are written with Qt's compression, so qUncompress behaviour is the right yardstick. I will call BoundedInput::inflate directly with Declared::Hint and MaxBlobSize, keep its output and still never warn on damaged input. A declared length above MaxBlobSize is still not inflated, and a stream that inflates past the bound gives empty. I will state both in the header comment.

uncompressBlob and the TestBoundedInput::inflate check are the only callers of inflated, so I drop the helper from the header and source. I also drop the Exact-only QCOMPARE on it in TestBoundedInput::inflate. The fuzzer's reference-lap check should now compare against its own hint-mode result, `out`, not `plain`. Tests should pin down three cases: a mismatched declared length decodes, an oversize declaration stays empty, and damaged input stays empty.